The DFF chunk loader carries its own one-off RAII helper in the anonymous namespace just to undo the nesting counter in ReadChunks. That duplicates what the shared platform scope-exit utility already provides. The goal is to drop the bespoke helper and use the common one, with no change in behaviour.

Right now ReadChunks returns early when depth_ is at or above kMaxDepth. Otherwise it builds a DepthGuard. The guard is a small struct local to this file: its constructor increments depth_ and its destructor decrements it, so the count comes back down however the level exits, whether by the loop ending, an early return, or an exception. The struct exists only for this one use, and the project already has a general-purpose cleanup helper in platform/scope. I'll include scope_exit.h, increment depth_ explicitly, and then create a const scope::ScopeExit whose lambda captures this and decrements depth_. That lets me delete DepthGuard.

The order matters. The depth check has to stay before the increment, and the increment has to come before the ScopeExit is built. That way an early return on the limit never decrements, and every path that did increment always decrements. I should check that ScopeExit runs its callable on unwinding as well as on normal exit, because DepthGuard's destructor did both. A test should walk nested chunks deeper than kMaxDepth and confirm that parsing stops at the limit. It should also confirm that depth_ is back to zero afterward, so a second load of a file nested right up to the limit still succeeds.